On-screen page previews draw text one character at a time, opening and closing a painter on the picture for every call. That is slow on full pages. Text runs should be drawn as whole runs, the way the printer path can, and the picture must still come out pixel for pixel the same as drawing each character alone. That includes widened spaces, characters the font lacks and characters beyond 16 bits. Reading the picture at any moment must show everything drawn so far, and clearing or resizing must still work mid-page.

Today `SurfaceTarget` builds its `PainterTarget` base with only the transparency flag. Its `begin_paint` calls `painter_.begin(&image_)` every time, and its `end_paint` override ends the painter again, so each draw pays for a full painter setup. I want the base to draw runs as placed glyphs for this target, so I pass the run mode into the base constructor. I also keep the painter open across calls. `begin_paint` returns the existing painter when it is already active, and only a real `begin` failure still returns nullptr.

With the painter open, anything that touches `image_` directly has to close it first. That covers `clear` filling the image, `resize` replacing it, the destructor, and `image()`, which callers use to read the picture. I make `end_paint` a private const helper that ends the painter only if it is active. `painter_` becomes mutable so the const `image()` can close it, and `image()` moves out of line.

`end_paint` is no longer an override, so I need to check what the base does with its own hook now. `resize` stops calling `device_changed()`; I still have to confirm the base's font caching copes with the image being replaced.

The test should draw the same run on two surfaces, one through the glyph path and one through the plain per-character `DrawTarget::print_run`. The run needs widened spaces, a character the font lacks and a character outside the BMP. The test should compare the images exactly and check that `current_x` matches. It should draw a second run after reading the picture, then check that `clear` brings the picture back to blank.